Reading a large host folder makes each entry one at a time. The entry table then grows by repeated reallocation and copying, and every entry carries more bytes than it needs. For folders with many thousands of files this wastes time and memory. Listing such a folder should build its table of entries in one step and keep each entry compact, with the same names, hidden and directory bits, and link flags as before.

Today PosixFolder::Read skips "." and "..", builds a NameEntry for each dirent, and calls Add. The hidden bit comes from a leading dot, the directory bit from DT_DIR, and link is set when d_type is DT_LNK, or when it is DT_UNKNOWN and fstatat with AT_SYMLINK_NOFOLLOW reports S_ISLNK. Each Add pushes onto entries_, so the vector reallocates and copies as it grows. I want the folder to record only what the listing tells: the name with its NUL, plus a few bits per name. Once readdir is done, AddStored makes every entry in a single pass after reserving room once. Calling reserve up front is not possible because the count is unknown until the end.

The skip test for "." and ".." becomes plain byte checks. Names longer than 255 bytes are still passed by. In NameEntry, state and link become bitfields so an entry stays within 32 bytes, and a static_assert holds that limit. Add loses its default argument, and a one-argument overload replaces it. A test should read a folder that has dot-files, subfolders, symlinks (including the DT_UNKNOWN path), and an over-long name. It should pin down that the entries, attributes and link flags match the old behaviour and come in readdir order.